The test file for the action step, the search step and the A-B loop does not match the formatting used across the rest of the project. Its includes are out of alphabetical order, with "player_codes.h" sorted ahead of the "playback/" headers. A short helper is spread over several lines, an anonymous struct of test cases is packed onto one line, and trailing comments have uneven padding. It should read like the reformatted sources around it, so that running the formatter leaves it untouched and later edits show only real changes.

The file is a formatting pass, like the neighbouring sources, which get the same treatment: the action step source and header, the bar layout, the mouse handling header and the idle check. Today the include block puts "player_codes.h" first, ahead of "playback/ab_repeat.h", "playback/action_step.h" and "playback/search_step.h". A plain byte-wise sort puts "playback/" before "player_codes.h", because 'b' comes before 'e'. So I move it after the three playback headers and keep it ahead of the support headers. The other changed files order their includes the same way.

StepFixture::Act is a one-line forward to ActionStep, and ActionStep's signature now fits on one line. So Act collapses onto a single line, as DrawPlayWithoutMedia does elsewhere. In SizeStepsStopAtTheirEndsAndPutTheLampOut, the anonymous struct with action, lamp, from and to is crammed onto one line. I break its members out and give each of the four cases its own aligned line. In SearchCase, the trailing comments on lamp and seek carry extra spaces before the "//". They get a single space, in line with the other members.

Nothing here changes behaviour. The case values stay the same: smaller from 2 to 1 and from -1 to -1, larger from 5 to 6 and from 6 to 6. The field defaults stay the same, and Act's default of Presentation::kWindowed stays. I leave the test logic alone on purpose, so the pass stays easy to review. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.